Several benchmark programs each carry their own copy of the same few lines. Those lines show the main window and wait until it is actually on screen, so that the timings include real painting. I want that step written once and shared, so the benchmarks cannot drift apart and new ones can reuse it.

Today each benchmark main calls w.show() on the window. It then spins QApplication::processEvents with a 50 ms slice until windowHandle() is non-null and isExposed() is true, or until an QElapsedTimer passes 5000 ms. The same code sits in at least three mains. It matters because without the wait, the first timed commands would run before any paint happens. I'll move it into the shared header beside print_figures as an inline function. It will take a QWidget& rather than MainWindow, so it only needs QWidget and QWindow included there.

I'll keep the behaviour identical. The null check on windowHandle() stays before isExposed(). The five-second cap stays, so a headless or offscreen platform that never exposes the window does not hang; it just carries on unexposed, as before. Each caller then becomes a single show_exposed(w) call. The mains may no longer need QElapsedTimer themselves. That is harmless, since the header already includes it. There is no behaviour to test beyond the benchmarks still building and running the same.